After a new drawing is started, the side arrays (routing flags, rout numbers and last-edit flags) begin at their start values, and undo snapshots taken from them must still reproduce the drawing exactly. Any page of a slot must hold the drawing's values, whether or not that page holds routed objects. A later, smaller snapshot into the same slot must leave nothing behind from the earlier one past its count. This behaviour needs a regression test so that shortcuts for untouched pages cannot quietly put wrong links into undo history.

The program treats the side arrays of a freshly initialised drawing, set up by varinitnewcadobjects, as holding their start values: 0 for InRoutFlags and LastEditFlags, -1 for RoutNumbers. The snapshot into an undo slot probably relies on that knowledge to avoid copying pages that have not changed. That is where it can go wrong. A page with a routed object can be skipped as if it were blank, or a page the previous snapshot filled can be left stale. Nothing in the records tests checks this today, so I want a test that compares every element of every slot, not a sample.

I set a few routed objects at positions chosen to hit page edges and the ends of the range: 0, 1, 4095, 4096, 20000, 20001 and 99999, with empty pages between them. I take snapshots of the whole Capacity into all ten slots, then check each slot element by element against the live arrays. Elements below the count must match the drawing. Elements at or past the count must be at start values. Counting mismatches, instead of failing on the first one, keeps the output readable, and streaming the slot number shows which slot failed.

The second half of the test covers clearing. I reset the objects above 5000 to start values, clear ObjectArray, and take a 5000-element snapshot into slot 4, which was already full. Everything from 5000 up to Capacity must read back as start values, so the routed entries the first snapshot wrote at 20000 and above must be gone. The test calls varinitnewcadobjects again at the end so later tests in the fixture do not inherit routed objects.